The CLI test files repeat the same boilerplate. Each parameterised case struct declares its own `name` field and its own `PrintTo`. Tests also build the same one-row chromite sheet ("Chr 1", 15, 55, 30) cell by cell in several places. The duplication should go into shared test support so that new tests stay short and consistent, and no test's behaviour should change.

In the write-failure test, `WriteFailure` carries its own `const char* name` and a `PrintTo` that prints it. The test body also fills an `AnalysisSheet` by hand: `capCell`, then "Chr 1" in column 1 and 15, 55 and 30 in columns 5, 7 and 13. The other CLI test does the same thing. `BadArguments`, `FailingRun`, `LastRowCase` and `BadFile` repeat the name-and-PrintTo pattern, and `namesIn` is a local helper. Because each of these lives in its own file, they drift apart and have to be kept in step by hand.

I'll have each case struct inherit from `qarv::test::NamedCase`, which should supply the name and the printing, so the per-struct `PrintTo` can go. I still need to confirm that the shared base defines `PrintTo` in a namespace that gtest finds through argument-dependent lookup. I'll add an inline `chromiteSheet()` to the CLI run helper header and include that header here. I'm keeping it as a function that returns a sheet, not a fixture, because callers such as `writeThreeAnalyses` add more rows afterwards. The existing tests are the check: parameterised test names and the written `.dor` contents must come out unchanged.